Splitting a PGN file into games goes wrong around comments. A file that starts with a game without tags is not recognised as one when a comment ("{...}" or "; ..." to the line end) comes before "1.". Also, a result written inside a comment ("{ends 1-0\n1. e4 ...}" or "; 1-0") wrongly ends a game at the next line. Comments before the first move should stay part of their game, and results inside comments should never end a game.

Today TaglosePartieAmAnfang walks line by line and skips only empty lines and "%" lines. It then requires the first other line to begin with "1." and a move, so a leading comment makes it return npos. I am rewriting it as a byte scanner. It skips blanks and line ends. It jumps over "{...}" to the matching "}" and over ";" to the line end. "%" counts as an escape only at a line start. It then checks BeginntMitErstemZug. The start is the earliest comment seen, not the "1.", so the comment stays with its game. "%" lines must not set that start. An unclosed "{", or a ";" with no line end within the scanned bytes, yields npos. A tag line after a comment still yields npos, so a ";" line followed by "[Event" remains a tagged game. The header comment has to describe the new rule.

ErgebnisDavor finds a result after stripping trailing comments, but it never asks whether that result itself sits inside a comment. I am adding a backward scan from the result. If it hits "}" first, the result is outside a comment. If it hits "{", or a ";" on the same line, the result is inside one. This way "{a;b} 1-0" still counts as a result. The check only sees bytes from `anfang` on, so it is a heuristic. Tests should pin down the start at the comment, "%" lines between, several comments, and the unclosed "{" case. They should also cover a result inside "{...}" and after ";", plus a real result after a braced comment that contains ";".